When the pending-calls file turns out to be damaged or not a queue file at all, it gets moved or copied aside. Today that event is logged as if the file simply could not be saved, which sends whoever reads the log looking for the wrong problem. The log should instead say the file was found damaged and name where it was kept.

Today VigilarArchivo reports bitacora_.ArchivoNoGuardado whenever cola_.EstadoArchivo() turns into a failure. It does this once, guarded by archivoFallido_, so the message is not repeated until the file recovers and fails again. The queue now uses a failure number of EILSEQ for a file that was not a queue file or was damaged on load. The description of that failure names where the original was put aside. That is not a write failure, so logging it as "not saved" points the reader at the disk rather than at the kept copy.

I branch on Falla().Numero == EILSEQ and route that case to bitacora_.ArchivoDanado. The once-per-episode rule stays as it is. ArchivoDanado probably needs adding to the bitacora with its own wording, and the cerrno include has to be added. Other errno values keep their current message. A test should check that a damaged file produces exactly one ArchivoDanado entry and no ArchivoNoGuardado, and that a real write failure still logs ArchivoNoGuardado.